When the ECD writer builds its period's statements and trial balances, each build walks the whole journal again to sum legs by account. This repeats the same work on every build. The journal's legs should be summed by account once for the writer's period and reused. Every result must stay identical, including the progress bar, the handling of lines outside the period and opening and closing entries, and the failure when a sum is too wide for its field.

Today the run struct holds shared, run-scoped pieces such as month_postings, balan_chart and daily_chart. Each has a forward declaration and a shared_ptr member that a RunScoped guard installs for the life of some phase. Nothing like that exists for the journal's legs over the writer's period, so sum_journal and the trial balance builds each walk the dated lines themselves. I want to add a PeriodLegs piece the same way: a forward declaration pointing at ecd/period_legs.h and a period_legs member. write_ecd then scopes it next to the copied chart. Callers such as sum_journal use it when it is present and fall back to the walk when it is absent or its sums do not fit. This follows the existing pattern rather than caching inside each caller, and it keeps runs outside the writer unchanged.

The struct itself only gains the declaration and the member. The real work lies in the new header and its users. Tests should build the same table with and without the legs, on helper threads and on one. They should pin down that the positions, the bar and the failure text match. They should cover lines before the period, opening and closing entries, one-sided lines, unknown accounts, a line added between builds, and a sum too wide for its field.